Three bank-handling paths each spell out their own "does the shown bank have unsaved edits?" test: settling an unsaved bank before a change, keeping it without asking, and deciding whether the shown bank may change. The test is the unsaved-edit parameter together with the presence of a librarian. It should be defined once, so the three paths cannot drift apart and a later change to the rule reaches all of them.

Today `settleUnsavedBank`, `keepUnsavedBankUnasked` and `mayChangeShownBank` all carry the same inline test. They return early when `paramValue(TavroParam::kBankEditUnsaved) != 1.0 || !librarian`. I want one positive predicate in the file's anonymous namespace, `UpperBankUnsaved(const Tavro&)`, which is true when the parameter equals exactly 1.0 and a librarian exists. Each call site then negates it. By De Morgan this is the same condition as before, so the behaviour must not change. The exact comparison against 1.0 is kept as it was. The librarian check also still comes before `keepUnsavedBankUnasked` dereferences `librarian`. I prefer a free helper over a new member because it keeps the header untouched. That only works if `paramValue` can be called on a const object and `librarian` is reachable from a non-member, and both still need a look.

The rest of the work on status lines and transfer refusals lives elsewhere and does not touch this logic. A test should pin the three early outs. With the parameter at 0, or with no librarian, `settleUnsavedBank` and `mayChangeShownBank` return true and `keepUnsavedBankUnasked` does nothing. With the parameter at 1.0 and a librarian present, `mayChangeShownBank(false)` shows `kSaveOrDiscardText` and returns false.